The expression evaluator peeks at the next token very often, for example after every operand to see whether an operator follows, but each peek hands back a whole token, text included, only for the type to be read. On hot paths, and especially when tokens are replayed from a recording, that work is wasted. Operator checks should look only at the kind of the next token. A replayed token stream must still report exactly what scanning the same text reports.

Today `boolterm`, `comparison`, `factor` and `term` each call `cursymbolizer->peektoken().type` on every pass of their loops, and `appendsinplace` does the same to test for `endtoken`. Each call builds or exposes a full token just to read one field. Probably the replaying symbolizer has to decode the recorded text into a token for every peek, so the cost adds up across deeply nested expressions. I want a lighter query on the symbolizer, `peektype()`, that reports only the next token's type, and I use it at every one of these sites. The loop logic stays the same: read the type, return if it is not one of the operators this level handles, otherwise skip it and parse the next operand.

I am not adding a special path in the interpreter, because the symbolizer knows best how cheaply it can produce a type. The same idea carries elsewhere. `deref` only needs the type to check for `assigntoken`. `name` and `selectors` can first test for `chartoken` and only peek at the full token when the text matters for '.' or '['. The risk is that `peektype` disagrees with `peektoken().type`, for instance after a token is pushed back or once the stream reaches its end. So the lockstep test should gain a step that compares `peektype()` between a scanning and a replaying symbolizer, mixed in with the taking, peeking, skipping and pushing back it already does.